Opening a file that is already open in a tab, under another name for it, creates a second tab for the same file. The other name can be a hard link, an 8.3 short name, a "\\?\" form of a link, or a path through a folder symbolic link. Edits in one tab can then be saved over the other's. Save As onto such a name also misses the tab that already shows the file. Both should recognise the same file under any of its names: opening should activate the existing tab, and Save As should apply its usual close-or-refuse rule. Missing files and untitled tabs must still match nothing.

Today OpenFileInTab decides that a tab already shows a file by running the path through FullPathForTab and comparing it with SameFilePath. LetOtherTabGoOfTarget does the same string comparison while it scans DocumentTabs for a tab other than the saving one, and it resets its index to -1 to start over whenever a close changes the list. That handles every spelling of one path, but it cannot handle a second name. A hard link, an 8.3 short name, or a route through a directory symbolic link leads to the same file on disk through a path that differs as a string. The user gets two tabs on one file, and the last save wins.

The fix is to compare by the file's identity when the paths differ. I plan one helper, FindTabShowingFile(path, skipIndex). It returns the first tab other than skipIndex whose path matches by SameFilePath, or failing that by the file's volume and file index, and -1 when nothing matches. OpenFileInTab calls it after FullPathForTab. LetOtherTabGoOfTarget becomes a loop that calls it with the saving tab's index: it returns true when nothing is found, and otherwise closes or refuses as it does now. That drops the manual restart, because each call searches the current list from the beginning. I prefer this to canonicalising paths further (expanding short names, resolving links), since that still misses hard links. File identity is the only thing all of these names share.

The edge cases come from files that cannot be opened. A missing file has no identity. Two missing paths, or a missing path and an untitled tab with an empty path, must not match each other just because both lookups failed. So a file that cannot be opened matches by path only, and untitled tabs never match through identity. The path check stays first, so plain spellings keep working without touching the disk.

The tests need a way to make a folder link. CreateSymbolicLinkW may need privileges, and under Wine its links probably do not resolve. I am adding MakeFolderLink to the test helpers. It tries CreateSymbolicLinkW first. Failing that, it asks Wine for Unix names and runs the host's ln, then polls for the link, because the host process's handle does not report when it finishes. When no short name or no link can be made, the test records a failure but still tries the other names.

For opening, I open the long-named file, edit it and mark it modified. Then, for each name (the hard link, its "\\?\" form, the short name, the path through the folder link), I open a fresh untitled tab and open the name. The test expects two tabs with tab 0 active, then closes the extra tabs. At the end the first tab keeps its path and its edited text. A second scenario opens two missing files, the real file and another file. It checks that each gets its own tab and that the hard link then activates tab 3.

For Save As, I use the hard link and the short name as targets, each against another tab that is either modified or unmodified. Modified: two tabs remain, one box reads "<name> is open in another tab. Close that tab first, or choose another name.", the file is untouched and the saving tab stays modified. Unmodified: a single tab remains with the new path, and the file holds "new text" with no box. I recreate the hard link on every pass that saves to it because a save through a temporary file splits it.